Two sorting routines in this file, the key sort for entries and the sort of packed pairs, each carry their own copy of the same first pass: count entries into buckets by their top bits, turn the counts into start offsets, then scatter the entries bucket by bucket into a second array. The copies differ only in how the bucket is computed, so a fix or tuning in one is easy to miss in the other. I want that pass written once and shared by both sorts, with their results and bucket boundaries left exactly as they are now.

Both sorts begin the same way today. They build a count array of one more than the number of buckets and bump the slot after each element's bucket. A running sum turns it into start positions, with the total at the end. A copy of those starts serves as a write cursor to place each element into `outro`. The later passes in both functions only read `inicio` as bucket boundaries, so the whole first pass can be a template over the element type and a bucket function. It takes `v`, the output `outro` and the bucket count, and returns the starts vector with its trailing end. `outro` is passed in, not created inside, because both callers keep using it afterward as the source for the second pass.

In `OrdenarPorChave` the bucket today is computed in two steps: the key's top 11 bits, then shifted right by `11 - primeiros`. That is just the key's top `primeiros` bits. I'll write it directly as `chave >> (64 - primeiros)`. `bits` starts at 1 and `primeiros` is at most 11, so the shift stays between 53 and 63 and the bucket index is below `1 << primeiros`. For `OrdenarPares` the bucket stays `x >> (32 + resto)`, with `1 << min(bits, kDigito)` buckets as now. The lambdas capture `primeiros` and `resto` by value, which is all they need.

I considered a shared helper that also did the second, per-bucket pass. But the two second passes differ a lot. One uses a mask on the following bits and sorts small sub-buckets with `menor`. The other uses a fixed-size `conta` array and an auxiliary vector. Forcing them together would take more parameters than it saves. The first pass is the part that is truly identical, so I'll factor out only that.

Some details have to hold. The helper calls the bucket function twice per element, once to count and once to scatter, exactly as the inline code does, so cost and results stay the same. Counts and offsets stay `quint32`, the same limit on input size as before. In `OrdenarPorChave`, `outro` must now be allocated before the call, since the helper writes into it. It must be as large as `v`, as the comment on the helper says. Returning `inicio` by value into a const local is fine, because the callers only index it. The callers' `size_t(k) + 1 < inicio.size()` style loops still see `baldes + 1` entries.

A test should sort inputs through both functions and compare against a plain `std::sort` using the same ordering. It should use sizes small enough that `bits` is below 11, sizes right around the cutoffs in the `bits` loops, and an empty or single-element vector. For pairs, it should cover `registros` values where `resto` is zero and where it is positive. Equal output from before and after on random and skewed keys would pin down that the bucket formula rewrite in the key sort changed nothing.